Today the line-by-line reader for import files and the check that guesses an import file's text encoding only work on a file opened from disk by name. Data that is already in memory, such as a buffer, a resource, or bytes handed over by a caller or a test, cannot be read or checked without first being written to a file. Both should accept any readable source while still reporting errors with the file name when there is one.

Right now TLineReader holds a QFile& and reads from it in chunks. ImportEncoding(const QString&) opens a QFile itself and then scans it in kChunk pieces, tracking a byte-order mark, high bytes and pending UTF-8 continuation bytes. readError builds an EFileError from file.fileName() and file.errorString(). Nothing in the reading path but readError needs more than QIODevice, because reading, error strings and the end of the data all live there. So I am widening the reference types to QIODevice&. I am also splitting ImportEncoding so that the name-taking overload opens the file and passes it to a new device overload, which does the scanning. That beats adding a parallel byte-array path, because the existing chunked logic stays in one place. The language table is getting a similar split, with a load(bytes, path) behind Nahrajretazce.

The one real snag is readError. A plain QIODevice has no fileName. I'll qobject_cast to QFileDevice and fall back to an empty name, so disk files still report their path and a QBuffer produces a message with empty quotes. The device overload reads from the current position, not from the start, which the header comment should say. Tests should feed a QBuffer with BOM-marked UTF-16LE, plain UTF-8 and CP1250 bytes, and check that the same encoding is detected as from a file. They should also check that TLineReader yields the same lines from a buffer.